The synthetic key used by the benchmarks names its species in counting order, which real keys never do. That order flatters any code that is fast when names arrive roughly in order, such as building the species tree, so the benchmark numbers are not realistic. Names should come in a scrambled order that is still the same on every run. Benchmarks also each build their own key, engine and answers. They need one key of the standard size per species count, built once, plus an engine on that key and a set of random answers that is the same on every run.

Right now the constructor pushes "Species %1" with the loop index, so the names follow creation order. The species tree is meant to append names that arrive in order and sort only the parents that get something out of order. A benchmark fed ordered names would mostly measure the cheap path. I want a permutation of 0..species-1, shuffled with the key's own generator, and each name to take its number from that permutation. Every number still appears once, so names stay unique. The shuffle draws from rng before the state weights and the matrix are drawn, so a given seed now gives a different key than before. Earlier timings are not directly comparable, and I will say so when I report new ones.

While filling the matrix, I will take a raw pointer from model.Matrix.writable() once, before the question loop, and index through it. Indexing the container on every write is probably costlier or meant for reading. What exactly the container does on writable() and on indexed writes still needs a look. The memory does not move after assign, so the pointer stays valid for the whole loop.

For the shared keys, I will keep a function-local static map from species count to a unique_ptr. Each key is built lazily with the fixed sizes (5,000 states, 1,500 questions, chains of five) and seed 42. The unique_ptr keeps the returned reference stable even when the map grows. It is not guarded for concurrent first use. That is probably fine if benchmarks run on one thread, but it is worth checking. The engine builder passes the model, the tables, the caller's dialogs and a lookup that always returns the same placeholder string. The header also gets a dialogs class that always answers No and returns empty paths. For answers, I will use a separate mt19937 seeded with 7, so answers do not disturb the key's generator. It picks a question, then a state inside it, and sets that StateChoice to 1. Repeats, and two states in one question, can happen. That is acceptable for timing, since it is not meant to be a valid session.

A test should check that the names are a permutation, with each number exactly once and not in counting order. It should also check that two keys with the same seed are identical, and that two calls that answer at random set the same states.